While a run is going on, the Activity card can show two different failure counts. The run's row says one number and the failure list says another, and the row's figure can even drop back. Both should read one figure that only rises. For an ended run, the card should read only the failures it shows plus their total, not every failure recorded.

Right now `RunTally` counts failures twice. `addFailure` bumps a private `failureCount_` and uses it to number the kept failures. `update` overwrites `run_->failed` with `progress.failed` on each event. A scan's failures arrive between progress events, so `failureCount_` runs ahead of the row's count, and an event then sets the row to whatever the engine had counted at that moment. A progress event never counts more failures than have already been told, so the two figures drift apart.

I'll drop the private counter and make `run_->failed` the single count. `addFailure` increments it and numbers kept failures from it. That still counts from 1, provided a freshly started record has `failed` at zero. `update` then takes the larger of the current count and the event's, so the figure never goes back. Keeping a second counter and copying it into the row would just bring back two sources.

Edge cases: `addFailure` does nothing outside a running run, so the count then comes only from progress. Failures past `failuresKept` must still be counted. `failureCount()` reads the row and returns 0 with no run.

The ended-run side also has to change. `ActivityView` should stop treating the size of the loaded list as the total and use the index's `LIMIT`ed read with its `COUNT`.

Tests should pin down: failures arriving before a progress event; a later event with a lower count not lowering the figure; ids starting at 1; and the count continuing to rise past the kept cap.